Today every run writes its output in the encoding its sources' charset implies, with the user's extension, and as raw HTML pieces only. Users want more choice here. They want plain-text output, where each piece's HTML becomes text, the collected file is a .txt with a blank line between pieces, and separate files are named .txt. They want to choose the output charset, UTF-8 or UTF-16LE, whatever the sources are. They also want a single UTF-8 JSON Lines file holding one object per piece. This matters for feeding extracted pieces into other tools.

Right now OutputWriter takes the folder, charset, separate flag, extension and dry_run. It derives format_ from OutputFormatFor(charset), and Write hands write_piece only the file. It cannot override the encoding, cannot switch the extension to txt or jsonl, and cannot put a separator between pieces in one collected file, because the writer callback never learns whether the file is new.

I'll add an OutputForm struct, defaulted so existing callers keep working. It carries an optional format, a text flag and a json_lines flag, and the constructor resolves them. JSON Lines forces UTF-8, turns off separate mode and uses the jsonl extension. Text mode uses txt. Otherwise the explicit format wins over the charset's. A separate struct keeps the constructor readable instead of growing three more loose parameters. Write's callback gains is_new, so text pieces after the first in a collected file get a blank line, encoded in the output format. The JSON branch and the re-encoding path both need windows-1256 pieces decoded, so I'll share a lazy decode. Separate text files need names that won't collide when two sources differ only in extension. So NameTextFiles takes all source names up front and builds TextFileNames, but only when text and separate are both set.

The run code has to build the form, enabling text and defaulting to UTF-8 when HTML-to-text is on, and call NameTextFiles before writing. The CLI needs flags for these options. Tests should pin that each source charset, windows-1256 included, yields UTF-8 without a signature and UTF-16LE with one. They should also cover the blank line between text pieces and .txt naming when names collide.